When the plan's SVG is compacted, a group that carries attributes, such as a style or transform, loses its closing tag. That leaves the SVG unbalanced, and marks after the group wrongly take on its styling. Only attribute-free groups should be dropped. Styled groups must keep both their tags.

Right now `MergedMarks` skips every line that is exactly `<g>` or `</g>`, on the idea that a bare group styles nothing. The opening tag of a group with attributes (`<g ...>`) is not skipped, though. It goes through as "any other element": it flushes the pending marks and is written out. Its matching `</g>` is indistinguishable from a bare close, so it gets dropped. The output then has an unclosed group. The marks that follow are merged and written inside the styled group, and every later sibling nests inside it.

A closing tag does not say which opening tag it belongs to, so I keep a stack of the open groups, marking each one as bare or not. A bare opening is skipped and pushed. An attributed opening is pushed and written, as before. On `</g>` I pop, and I skip the line only if the popped group was bare, so the writer sees it and flushes. A stray `</g>` on an empty stack passes through untouched rather than being silently eaten. A test should nest a bare group inside a styled one and a styled one inside a bare one. It should check that the output is balanced, and that marks on either side of the styled group's edge are not merged.